The invoice upload window reads each invoice record's fields straight out of the device facade's raw element families (number-range versus date-range invoice data). That ties this window to the getter's storage layout. Other upload windows are moving to a shared way of reading uploaded values keyed by upload set. This window should read its values the same way, with no change in what it stores or shows.

Today storeRecord picks ElementFamily::InvdataNumber or InvdataTime from totals_.byNumber. It then calls services_.device.element(family, key + suffix, kValueBytes) once for every entry in kFields. For the billType column it makes one more element call to get netPriceNo for the record. The declare upload window is being reworked the same way: it now holds an UploadSet and asks uploadValue(device, set, key, bytes) rather than converting the set to a family with uploadFamily. The test for the number read now goes through readInvoicesByNumber and typed records rather than element lookups. So this window should stop naming element families. It should choose UploadSet::InvoicesByNumber or InvoicesByDate and read through uploadValue with the same keys and the same kValueBytes.

I keep the rest of the logic as it is. A missing value still becomes a null QVariant. netPrice is still parsed through sqlValueFromText. For billType, an absent or unparseable netPriceNo still defaults to an empty Money after trimming. Only the source of each value changes. I still need to check that uploadValue returns none for a key the getter lacks, exactly as element did, because the null handling depends on that. A test should check that a by-number and a by-date upload give the same stored rows and billType labels as before. That includes a record whose netPriceNo is blank.